Skill data has no way to say that a skill's effect icons should show no remaining time. Some effects should hide their countdown, so Skills.tsv needs an optional per-skill setting for this. Existing 11-column files must keep loading unchanged.

Today FQ5MSData carries id-keyed fields ending at CastRange, Value27 and Value28. ParseSkills accepts only rows of exactly 11 columns and reads seven numeric ones into N. So nothing in the skill table tells the status-icon display whether to show a remaining time. I am adding a HiddenTime integer that defaults to 0. ParseSkills will accept either 11 or 12 columns and read the twelfth as the flag. I am not making the column mandatory, because every existing Skills.tsv would then be rejected row by row. A value other than 0 or 1 gets its own reject message, so a typo cannot silently become "hidden."

The header comment documents the optional column. Whatever draws effect icons probably still needs to read HiddenTime; that is worth checking. Tests should cover several cases: an 11-column row loads with HiddenTime 0, a 12-column row with 1 sets it, a 12-column row with 2 is rejected, and a 13-column row is still rejected.